When the spelling check changes a page, the corrected text comes back all black, with tags uncoloured, until the document is reopened. After a spelling pass the page should be coloured the same way opening it colours it, so the markup stays readable.

In SpellingCheck::run, when the session text differs from the original, the code opens a whole-text UndoStep and calls page.setText. The new text carries no colouring, so the page ends up all black. I plan to run Colorea with a fresh TablaEtiquetas right after setText, inside the same undo step, because that is what opening a page does. I would rather reuse that path than write a second colouring routine. I also reset the selection start to 0 so the view does not keep a stale position. If the text is unchanged, nothing is set and nothing is recoloured.

In TestSpelling::dialog, the test should check that every span planColours produces for the corrected text shows its colour at its start position on the page. That ties the expected result to the same planning logic used on open instead of hard-coded colours. When corrected is empty, no spans are checked.